The scene settings dialog's media page has a combo box (control 2173) for choosing a named medium, but it does not offer the media that the document's own materials define. A user who has built a material with an interior medium, such as "fog bank", cannot pick it from the list. They have to retype the name and hope it matches. The page should list the named media found in the document's material tree when the dialog opens. Whatever the user picks should be stored as the document's media name, with media enabled.

Right now the media page's name combo probably starts empty or holds only whatever text is already in the settings. The existing test just types "Haze" into it with setEditText. Nothing feeds it the media that live in the document's materials. The materials are reachable through application->file_commands()->materials(), a MaterialTree. There, a material node can get an interior through run_add_command(material, 25685), and a medium under that interior through 25690. Each medium node carries a name. I want the dialog, as it opens, to walk that tree, convert the media it finds into the form the scene settings use, and offer their names in the combo. I prefer converting at open time over caching names on the document, because names can change between openings and open time always reflects the current tree.

Other code has to change as well. The dialog, or whatever builds it, needs access to the material tree, probably through the file commands object. Where exactly the conversion hooks in still needs a look. Probably only media that have a name should be listed, and duplicates should probably not appear twice.

The test builds a "Smoke" material, adds an interior, and adds a medium named "fog bank". It then opens the dialog from the toolbar and records every combo entry. It selects "fog bank", ticks "&Enabled" (2160), and presses OK. It checks three things: the offered list is exactly "fog bank", settings.media.media_name is "fog bank", and settings.media.enabled is 1. The exact list matters, because it shows that nothing stray is offered. While I'm in here, I'll also keep a picture of the media page in the existing test with app_test::keep_picture, so the layout stays reviewable.